The opening comment of the PostgreSQL statement entry wraps unevenly: one line runs well past the width the surrounding comment lines keep to. The block should be rewrapped to match its neighbours so the header reads consistently, with its wording and meaning unchanged.

The header comment describes what the entry does with a statement. It normalises the text, answers transaction and COMMENT ON statements itself, substitutes $n parameters and hands the statement to the dispatcher. The line holding a parenthetical about identifier double quotes keeping name case is not wrapped like the lines around it. It runs past the width the rest of the block keeps to, and the next line is about as long as its neighbours. That is purely cosmetic, but it stands out at the top of the file.

I will reflow just that sentence so each line breaks at roughly the same column as the paragraphs around it, keeping every word as it is. I will not reword anything, and the paragraph about the entry being stateless stays untouched. No code changes, so there is nothing for a test to pin down. At most a build confirms the comment still parses.